The routine that finds the end-of-central-directory record and, from it, the central directory and first local header has grown into one long function. It searches for the end record, reads the ZIP64 locator and end record, works out where the directory should start, loads the comment, handles multi-disk sets, and reads the first headers. That makes it hard to follow, review and test one step at a time. I want it split into clearly named phases. Its results must not change: every field of the archive info, the return values, and the comment loading.

Today `FindEndOfCentralDir` does everything inline. It reads a window and walks it backwards for the last end signature whose record fits in the window. It decrypts the record if it is enciphered. If the signature is not the own 64-bit kind, it looks for a ZIP64 locator just before the 22-byte record. It then looks for the ZIP64 end record, first adjacent to the locator and then at the offset the locator states. Next it decodes the end record and computes `statedPos`, `stated` and `measured`, along with the first byte after the record. After loading the comment and handling spanned sets, it probes for a central header at the preferred candidate, then at `measured`. Finally it either reads the first central and local headers, or decides between returning 0 and scanning forward with `ScanForLocal`.

Nothing is broken. The problem is the length and the number of locals, such as `afterEnd`, `statedPos`, `cdSize`, `dirEnd`, `first` and `d`, that live across unrelated steps. I'll cut the function along the seams it already has. One phase finds the end record in the window and reports its position and signature, with -1 meaning none. One reads the ZIP64 records and returns the ZIP64 end record's position. One decodes the end record and returns the candidate places as a small struct: after-end, stored offset, stated and measured. One reads the first central and local headers. One chooses the candidate, and on failure picks between 0 and a scan. `FindEndOfCentralDir` then only reads the window, sets `EndPos`, loads the comment, handles `SpansDisks()`, and delegates.

I could pass the locals as many out-parameters instead of grouping them. But stated, measured and stored offset travel together into the directory search, and the stored offset also into the spanned-set branch, so one struct is clearer. I'll keep the helpers in the anonymous namespace, since nothing outside needs them.

Ordering matters. The ZIP64 phase must run before the decode phase, because the decode checks `htEnding64` in `HeaderKinds` to choose the ZIP64 end record's offset and size, and `zip64Pos` as the directory's end. It must still be skipped for the own 64-bit signature. Decoding must still happen before the comment load and before `SpansDisks()`, since that branch reads `info.Ending` and the stored offset. The decrypt span becomes `win.size() - at`, which is the same as the old `n - at`. The header-reading phase must keep its -1 return when the first local header lies outside the file. It must also keep resetting `FirstLocal` before the read and computing `SfxOffset` only when the stored offset is within the size. The fallback must still set `CentralPos` to measured when that is non-negative, else to stated. It must still return 0 when neither `first` nor `measured` leaves room for a whole central header, or when the archive is empty. Only otherwise does it scan from `floor` with window `w`.

The edge cases to preserve are these. A cut-off end record at the window's tail is skipped in favour of an earlier one. A locator's stated offset that is not below the locator position is ignored. A directory size larger than the directory's end makes measured -1. A stored offset beyond the file makes stated -1. An SFX stub that did not adjust offsets is found through measured, with a positive `SfxOffset`.

Tests should pin the outputs for a plain archive, an SFX-prefixed one, a ZIP64 archive with adjacent and with non-adjacent ZIP64 end records, an archive using the own 64-bit record, an empty archive, a truncated one, and one whose directory position holds garbage so the forward scan runs. For each, the tests should compare `EndPos`, `CentralPos`, `SfxOffset`, `HeaderKinds`, the decoded headers, the loaded comment and the return value against what the function gives now.